The open-data feed tests use their own helper header and a namespace-wide using directive. They do not use the support code that the other feed tests share. That means two copies of the same cycle, lookup and zone helpers. The curl settings each cycle runs with are also hidden inside the local helper. I want the TfL line-status tests, and their sibling open-data tests, moved onto the shared feed test support. The curl parameters should be passed visibly at each cycle. Every expectation should stay exactly as it is, including that the app key never reaches the log.

Right now this test includes the opendata test utility and pulls in its namespace wholesale. It calls cycle(*feed) with no other argument and reads single symbols with value(pairs, key). Those calls appear in pathsAsked, the three-modes expectation, the mask test's connection check and the sort-column loop. I want this file, like the arrivals, R2P and hostile-input tests, to depend on the shared feed test header. The opendata-only copy can then probably go away.

The shared cycle takes the curl parameters as an argument, so each call here passes kPlainCurlParams. That is better than keeping a one-argument overload: the curl setup a cycle runs with becomes visible at the call site. A generic name like value sitting in a header that every feed test includes is likely to clash with locals, so the lookup becomes valueOf. I am not adding a using-directive shim to bridge the old names. That would keep the duplication alive under a different name. This file needs nothing else. It uses neither kNoArrivals, nor the JSON array builder, nor zone switching, so the include, the cycle calls and the lookup rename are the whole edit here.

The sibling files need more. kNoArrivals is defined locally where it is used, in the R2P and hostile-input tests. array becomes jsonArray. The sqlite builder is included where stop databases are built. The inZone lambdas become a ZoneScope object. That scope lasts to the end of its enclosing block, so the assertions after the cycle, such as the request query, the log check and the paths, now also run in that zone. I should check that none of them depends on the default zone. The tests should pin down the same things as before: the requested paths under the app_id/app_key query, the sorted line records, a tram failure costing only its own lines, the last lines kept after a failed cycle, and the key absent from the log dump.